A maximised window is currently detected as the "center" arrangement, because a frame at full size sitting in the middle of the area also counts as centred. Detection should report the specific fixed layout a frame matches, such as maximize, and report center only when no fixed layout fits.

Today `WindowArrangement::detected` walks a fixed list of ten candidates with `center` first. For each one it builds the rectangle `rect(frame.size(), area)` and accepts the first whose numbers lie within `tolerance` of the frame. `center` keeps the frame's own size and only moves it to the middle. So any frame that sits centred matches it, and that includes a frame filling the whole area. `maximize` never gets a chance, and the same is probably true of any other fixed layout that happens to be centred. I could add special cases inside the loop, but the simplest honest fix is ordering: `center` goes last, as the fallback when nothing with a fixed shape fits.

The header comment has to change from "`center` first" to "`center` last". The test should pin down three things. A full-area frame now gives `maximize`. A frame that is centred but slightly smaller than the area, checked with zero tolerance, still gives `center`. The half-size centred frame still gives `center`.